Plate solving from the command line fails for a field that straddles 0h of right ascension. The star answer's rows come back split, some near 359 degrees and some near 0, and with no typed centre nothing pulls them together. The window avoids this because it has a typed centre. The command-line tool should work too, whether it reads a catalogue file or a local index answer. It should unwrap the rows about the answer's own field centre so that these fields are identified and refined correctly, both when the page carries its "Stars around ..." heading and when it does not.

ReadUsnoA2Answer already unwraps each row's right ascension with UnwrapRa when it is given a centreRa, and ReadUsnoA2File passes one through. The command-line tool, though, calls ReadUsnoA2File without a centre and calls ReadUsnoA2Answer on the local index answer without one. So a field across 0h keeps stars at both ends of the circle. Matching and refining then see two clusters about 360 degrees apart. In the window the typed centre saves it. Here there is no typed field, so the centre has to come from the answer itself.

The best source is the page heading "Stars around H M S [+-]D M S (J2000)". It gives the query centre exactly, whereas the brightest row can sit well off-centre: on the sample the heading gives 22 47 12.2 and the first row is at 341.85. I only look for the heading before the first "</b>   1 U" marker, and the line runs to the next newline or to that marker. I simplify and split it, then need three non-negative finite numbers, with hours below 24 and minutes and seconds at most 60. The declination is ignored, so a heading written without a sign, as the local answer writes it, still works. A heading cut short or out of range falls through.

With no usable heading I estimate the centre from the first ten rows. An arithmetic mean is wrong across 0h: 359.8, 0.4 and 359.9 would average to about 240, not 0.03. So I take the mean direction instead, summing sines and cosines and using atan2, and shift a negative result up by 360. If there are no rows, or both sums are exactly zero, there is no centre and the result is nothing.

Both the reader and this estimate need to walk the rows the same way: find the marker, step 66 bytes from just after "</b>", stop at a piece without 'U' in column 6 or at a limit. Rather than copy that loop, I pull it into a forEachRow template that calls a visitor with the row number and piece and returns how many rows it visited. ReadUsnoA2Answer then fills the table inside the visitor with CatalogueStarTable::kCapacity as the limit, and the estimate uses a limit of 10.

For the file path I want the centre computed from the same bytes that are read, without reading the file twice. I make the existing body a readFile template that takes a centreOf callable. On a read failure it clears the bytes and still runs the reader on the empty view, as it does today. StarAnswerCentreRa of empty bytes is nothing, so that path behaves as before. ReadUsnoA2File passes a lambda returning the given centre, and ReadUsnoA2FileAboutItsCentre passes StarAnswerCentreRa. The header declares both new functions. The command-line main switches to the new file reader, and for the index folder it keeps the local answer in a variable so it can pass StarAnswerCentreRa(answer) as the centre.

Tests should pin down StarAnswerCentreRa on the sample heading, as opposed to the brightest row. They should also cover a signless local-style heading, a headingless set of rows on both sides of 0h giving about 0.033, an out-of-range hour and a truncated heading both falling back to the rows, and a page with neither heading nor rows giving nothing. End to end, I shift the sample answer to 0h with and without its heading and run platesolve with ranking and refinement. The refined coordinates of a few pixels should lie within an arcsecond of the sample's true sky moved by the same shift.